Whenever a session wants to lock, clear or drop a whole table, or a batch clears or drops a table that has references, the server has to know whether anyone else holds that table. Today it answers by collecting every other session that holds the table or any of its rows. It does this while holding the monitor, and a waiting session asks again on every wake-up. On a table with many locked rows this does far more work than needed, because these callers only care whether the table is free. That check should cost little, and what it decides should stay the same.

DataPlane::TableHolders gathers the distinct sessions, other than the asker, that block a whole-table action. If HeldByOthers says anyone else holds something, it adds the table-lock holder and then walks every row_locks_ entry under the table_key prefix. After that it adds the store's ChangerOf for the SQLite table. The add lambda skips 0 and the asker itself. The problem is that HeldWholeTables and TableAction only call .empty() on the result, and the free check in AwaitTable does the same through holders().empty(). All of them still pay for the full walk over every locked row. That walk runs with the monitor held, and a waiter repeats it on each recheck.

I don't want a separate "is held" function that copies the lookup logic, because the two would drift apart. Instead I'll give TableHolders a cap, `most`, with a default of the largest size_t so existing full callers keep their behaviour. The row loop will stop once holders.size() reaches `most`. The ChangerOf lookup will be skipped when the cap is already met. The emptiness callers will pass 1. In AwaitTable, free() will call TableHolders directly with 1. The full list from holders() is probably still used to name the holders in messages, and that needs a check. I'll also update the header comment: at most `most` entries are returned, and 1 means "is the table free".

Some edge cases matter. The count covers distinct holders, not row entries, because add skips the asker and 0 and never adds a session twice. So a long run of the asker's own row locks is still scanned until another session shows up. That is correct, just not faster in that case. The table-lock holder is added before the loop without a check against the cap. That is harmless, since the cap is never below 1 when callers use it. With a cap, the one holder returned may not be the smallest, so "ascending order" only promises anything for the whole list. None of the capped callers look at which holder they get.

The tests should pin down that a table lock, a clear or a drop still waits, or is refused, while another session holds only some of the table's rows. They should also show the action goes ahead once those rows are freed. A host killed while it waits should free its locks at once.